In the screen editor, pressing 'N' lets you rename a component to anything at all. That includes an empty or all-blank name, or a name another component of the same screen already has. Scripts and clicks find components by name, so such a rename silently breaks lookups. The editor should refuse these names, say why, and leave the old name in place.

Right now Rename asks for a new name and, unless the prompt is cancelled, frees c->name and stores a duplicate of whatever came back. It does no checks, so a reply of spaces or a name already used in the set is accepted. Rename doesn't know the set at all, so I pass the UISet from EditModeSelectionKey, which already has `set` at hand for 'P'. A reply counts as empty when strspn over spaces reaches its end. For duplicates I ask set->GetComp(reply). A hit on c itself is allowed, so retyping the same name is harmless. The set may be null, so that lookup is guarded. A refusal pops a message through kd->Popupf that names the component and, for a clash, set->file. Then it returns without touching the name. A nearby comment records why names matter.

The editor test should check three things. A cancelled prompt still changes nothing. A reply of "  " brings the needs-a-name popup. Renaming 'free' to "box" names the file in the popup. After all three, both 'free' and 'box' keep their names.